When the Defaults form turns down an entry (a bad zip, a bad class, a discount of 100 or more, or a rate adjustment factor out of range), the user gets the message, but the bad text is often left unselected. This is worst when the user tabs away and the box simply keeps the focus, so they have to clear it by hand before retyping. Save and field-exit also act differently. Each refusal should show the message, put the user back in the offending field if it can take focus, and select its whole contents, the same way on every screen.

Today frmDefaults handles a refusal in two steps. It calls Say with the message, then FocusIfPossible on the box, and that step is sometimes skipped. CheckZip and CheckClass take a refocus flag. The Validate handlers pass false, because setting cancel already keeps the focus in the box. btnSave_Click passes true so the focus jumps to the bad field. CheckDiscountPercentages and the rate factor check always refocus. Nothing in any of these paths selects the text.

Selection only happens in the GotFocus handlers, which call SelectAllText. That is the cause. On the Validate path the box never loses focus, so GotFocus never runs and the caret sits wherever the user left it. On the save path, SetFocus on a box that may already hold the focus probably fires no GotFocus either. Other screens have the same gap, each with its own workaround. The rating screen selects the text without touching focus, and frmRateSheet's Fail sets focus and selects a byte count of the text rather than the decoded length that SelectAllText uses.

I could keep the refocus flag and add a SelectAllText call at each site here, but the same bug lives in several forms and would need fixing the same way everywhere. I'd rather have one modMain routine, RefuseEntry, that takes the control and the message. It shows the box, moves focus only when the field does not already have it and can take it, and then always selects all, since GotFocus may not have run. It handles both TextBox and ComboBox through dynamic_cast, because cboClass is a combo and the frmRateSheet callers pass a plain Control. Checking HasFocus inside the routine makes the refocus parameter pointless, so CheckZip and CheckClass lose it, the Validate bindings and the save chain simplify, and FocusIfPossible has no users left in this file and goes.

Some details need care. Kicking off a SetFocus from inside a Validate handler could cause focus churn. The HasFocus guard should prevent that, but I still need to confirm that the box reports focus while its Validate runs. A locked or invisible field cannot take focus. The routine then only shows the message and selects, which should be harmless. The hidden-factor case has no field the user can fix, so it stays a bare Say and simply returns. Say is still used, so it stays.

Other callers move over as well. The rating screen's ShowPoint and cboClass_Validate, plus frmRateSheet's Fail and headline-zip validation, switch to the shared routine. The rating screen also has a related problem. Jumping back to txtOrigin after an unserved lane lets GotFocus overwrite what was typed with the default origin, and the class and weight handlers react to that jump. That needs its own guard so a forced return to origin does not trigger them.

The tests should pin down a few cases. Typing an invalid zip into txtOrigin on the Defaults form and tabbing away should give one message, leave the focus in the box, and select the whole text. Saving with a bad class while another box has focus should move focus to cboClass with its text selected. A discount of exactly 100 should be refused with that box selected, while 99.99 passes. Each test needs a way to dismiss the message box so it does not block.